The xpfs subcommands each read their command line differently. Some, such as walk, check their options by hand, so --help, --version, "--" and unknown options are not handled the same way everywhere. Failures look different from one command to the next. path root, for example, prints "xpfs: path root: PATH: XPERR_FILE_DEVICE_NOT_AVAILABLE" and never says what it was trying to do. Every command should answer --help, --version and an unknown option the way cp already does. Every failing operand should be reported as "cannot WHAT 'OPERAND': REASON", giving the system's reason when one is known.

Today the commands are uneven. The walk command, in runLs, scans argv by hand while arguments start with '-'. It matches "-R", "--files", "--dirs" and "--name" with strcmp, and for "--name" it takes the next argument as the value. That loop is probably where "--" and unknown options behave differently from cp. Some path subcommands, root among them, share eachOperand, which reports an empty result through xpfsReportError. That gives "xpfs: path root: /mnt/xpfs-gone/a: XPERR_FILE_DEVICE_NOT_AVAILABLE", which names the command but not the action, and gives a library code where a sentence would serve. walkFolder does the same when StartEnum fails, and because XpDir keeps no system cause, "no such directory" and "not a directory" read alike.

The fix on the code side is to give every command a table of its options and an XpfsArgs of parsed operands, so one parser handles help, version, "--", unknown options and option values. Commands without options get an empty table. Reporting should follow one shape, "cannot WHAT 'OPERAND': REASON". Where the library keeps no errno, walk can open the folder once more to learn the system's reason, and only falls back to the library's code if that open works. path root gets its own wording, "the volume is not available", because that is the only way the library finds no root. I prefer this to patching each hand-written loop, because a shared parser keeps the commands from drifting apart again.

The test should not depend on a list I keep by hand, since that list would go stale. I read the commands from the top-level --help, taking each line that starts with "  xpfs ". The second word counts as part of the command only if it begins with a lowercase letter, so "path root" stays two words while "cp [OPTION]" becomes just "cp". I assert at least 20 commands, so that a broken parse cannot pass with nothing checked. For each command, --help must exit 0 with output starting "Usage: xpfs COMMAND ". --version must print exactly the version line. --bogus must exit 2 with the hint naming that command. HOME and XDG_DATA_HOME point into the temp directory so that trash and similar commands never touch a real home. At the end the directory must still be empty, which proves no option was taken for a name.

For failures I build a table of file-naming commands, with one failing operand per row. Each row checks status 1, the first stdout line and the exact stderr. Where an operand follows the failing one, the row proves the command went on: info still prints "path: a", path root still prints "/", and touch still creates c. The cases include walk on a missing folder and on a file, which should give "Not a directory" from the probe. They also include display of a name with a newline, which must be quoted shell-style, and undisplay and cat-int, where the library keeps no cause, so its code is the reason. trash on a missing file must not create the share folder. That row replaces the separate XpfsNames test that checked the same thing, so I drop that test.

A few smaller cases belong in the existing syntax table. "info -- -x" must treat "-x" as an operand. Walk options given after "-R", including "--name f", must still select "e/f". The path tests' expected root message changes to the new wording.

Finally, option value names must be translated in help. Under LANGUAGE=de, walk --help should show "Aufruf: xpfs walk [OPTION]... ORDNER" and "--name=MUSTER". This pins down that the value name in the table is marked for translation, not printed raw.